The raster-thread tests show that a draw splits across threads and still matches the single-threaded frame. They do not cover a draw whose triangles cross the near plane. Clipping creates new triangles there, and those are drawn next to the unclipped ones. I am reworking how each part of a draw records its gathered triangles, including the clipped ones and the rows shared out to threads. Before that lands I want a regression test. It should show that a large, blended, textured draw cut by the near plane gives an identical frame at several thread counts.

Each part of a draw currently keeps its gathered triangles as three corner offsets per triangle. A corner is either a vertex projected once for the whole draw or, with kOwnCorner set, a corner that clipping made and stored in the part's own `vertices`. I am changing that record. An entry becomes the triangle's number in the draw. With the top bit set, it is instead the number of a clipped triangle whose corners sit at offsets in `clipped`. When the rows are shared, the full entry list becomes the gathering lane's own, and per-vertex row ranges are precomputed in `classify` only when more than one thread draws. The clipped path is exactly where a mistake would go unnoticed, because the existing every-thread-count test probably never clips anything.

The test needs a draw that is large enough to be gathered in parts and shared by rows. It also has to cross the near plane so that clipped and unclipped triangles land in the same shares. I will build a floor of 64 by 24 cells, which gives 3072 triangles. It runs in depth from -1, behind the camera, out to 8, with a small sine ripple in height so the rows are not trivially uniform. It is drawn in one call through the scene vertex and pixel shaders, with a trilinear-filtered texture and source-alpha blending. Blending matters: if a share drew the clipped triangles out of draw order, the colours would differ, and an opaque draw could hide that. Culling is off and lighting is disabled, matching how the other scene helpers are used.

A cheaper option is a single triangle poking through the near plane. That would not exercise gathering across parts or the per-share entry lists, which are what is changing. The floor tests clipping together with sharing, which is the case the rework has to get right.

The test must also prove that the clipped triangles actually reach the screen, so it cannot pass on a frame where they were lost. I work the screen rows out from row = (1 − y/z)/2 × 180. At depth 1 the floor's height runs from -0.6 to -0.4, which is rows 126 to 144. The first vertex row in front of the plane is at depth 1.25, giving rows 119 to 133. So rows 134 to 144 are covered only by triangles that clipping made. I will assert that those rows hold more than one screen width of drawn pixels in the single-threaded reference. I will also assert that nothing below row 145 differs from the clear colour, so stray output from vertices behind the camera would show up.

Then the frames at 2, 3 and 8 threads must match the reference pixel for pixel, reported through `firstDifference` with the thread count in the message. Three is there because it does not divide the rows evenly, and eight gives more shares than small draws would fill. The existing ThreadCountGuard restores the thread setting afterwards.

The single-threaded reference skips the row precomputation in `classify` entirely, because that only runs when more than one thread draws. So the comparison also checks that the precomputed rows agree with what one thread draws. Elsewhere, `assemble` has to refuse triangle counts that reach the top bit, and the worker pool's hot counters probably want their own cache lines. Neither is tested here; this test only pins down the frame.